Text set in 楷体 is drawn with LXGW WenKai as it is installed. A printed PDF's text layer then probably does not always read the characters that were printed. 楷体 text needs a face whose PDF text reads back exactly like the Song and Hei faces, so that copying or searching a printed document works.

Today kai() offers only "LXGW WenKai" and then falls back to song(). Song and Hei already lead with the Velmora faces, which tools/setup.sh makes from Noto CJK SC. In those faces no radical shares an ideograph's glyph, so the extracted text matches what was printed. 楷体 skips that step. It also probably has a second cause of wrong text: a layout feature can put in a glyph the character map does not reach, for example a ligature in "office" or alternate digits. The fix is to have setup.sh build a "Velmora Kai SC" from LXGW WenKai through makefaces.py. kai() then lists that face first and keeps "LXGW WenKai" and song() as fallbacks for machines that lack it. This matches how song() and hei() are already written.

The header comment needs to describe the new face and the layout-feature rule. The font-picking test case "another face picked" should now expect "Velmora Kai SC" instead of "LXGW WenKai". The print test needs an italic 楷体 text holding ligature and digit bait, plus an Arial text. It should check that VelmoraKaiSC-Regular and LiberationSans are embedded and that those texts read back exactly.